The world step reads the frame time and the screenshot request straight from the frame loop's globals, and it clears the request itself. That ties the world code to the app layer. It also makes tests set globals before each step. The world step should take the frame's time and whether to save a screenshot as plain inputs. The frame loop should own the request and clear it.

Today stepWorld(DepthMap&) reads frameDt and screenshotRequested from the frame clock header, and it resets screenshotRequested itself. A second overload, stepWorld(), pulls screenDepthMap() from the display. Because of this the world-step file includes both the app and display headers. The step tests have to set and reset those globals in SetUp and poke them to drive animation timing. I'll make dt and saveScreenshot parameters and drop the no-argument overload. The caller in runFrameAfterLock then passes screenDepthMap(), frameDt and screenshotRequested, and clears the flag after the step. Several K presses before one drawn frame still give one save. On a failed write the step keeps printing the same "screenshot.bmp: could not be written" line to stderr.

The header comment needs rewording, and so does the note on screenshotRequested in the frame clock header. The step tests should pass dt directly, both for advancing and for a paused 0. They should check that a save happens only when asked, and that a successful save prints nothing. A directory named screenshot.bmp can force the error line. A frame-loop test should check that one locked frame saves the file and clears the request, and that the next frame does not save again.